Terminated-style macros (the Egret and Crane devices) cap each delay step at 65534 ms, one short of what the 16-bit field holds. A long pause therefore splits earlier than it should and gives an extra or uneven step. Each step should carry the full 65535 ms, as keyboard macros already do.

In kEncodings, the Terminated and TerminatedStop entries carry 65534 in the field that the delay-splitting tests treat as the per-step delay ceiling. The Keyboard entry already uses 65535. So a 70000 ms Egret pause becomes 65534 plus 4466, and 200000 ms becomes three 65534 steps plus 3398. The 16-bit delay operand can hold 0xFFFF. It is written as a fixed-width value after the 0xFE delay op, and the end marker looks like 0xFC 0x00, so an FF FF operand probably cannot be mistaken for a terminator. That is why I raise the ceiling to 65535 for both terminated encodings and leave the other fields and the counted encodings as they are.

The tests need new expectations. The Egret 70000 ms encoding becomes FE FF FF followed by a second delay of 0x1171. The 200000 ms split becomes three 65535 steps plus 3395. A Crane delay of exactly 65535 should stay one step. The round-trip case should decode a 65535 delay unchanged.